Calling the ESD azimuth-offset estimation step with no report hub (a null UI pointer) crashes, because it always tries to post its progress message. The other steps of the chain already accept a null hub, so headless or batch runs and tests cannot drive ESD the same way. ESD should run without a hub and still produce its offset results.

In `estimate_esd_offsets`, the loop over the m slave interferograms unconditionally does `emit ui->appendShowText(...)` with the "estimate azimuth error for slave interferogram %d of %d" message before estimating each selected subswath. When `ui` is null, this dereferences a null pointer on the first iteration. The fix is to guard the emit with `if (ui)`, which keeps the message for GUI callers and leaves the per-subswath `estimate_esd_offset` calls exactly as they are. I'm not going to substitute a dummy hub. The other steps just accept null, so a plain guard matches them. Any other `ui` use in this function probably needs the same check, and I should look for one.

The test belongs in the `EsdOnBurstPairs` fixture. It writes an interferogram list holding a single pair (dates 0 and 1), selects only IW2, and calls `estimate_esd_offsets` with `nullptr`. Not crashing is not enough to pass. The test should also read `alloffset.txt` under date 1's `subswath2` folder, expect exactly one value, and check that the value matches `truth_lines(1)` within `kPipelineTolerance`. That shows the computation still runs fully with no hub.